A day's report in the records scans every receipt of every kind in the store, because the day a receipt counts on (its print time's day, or its typed day) has no index. Reports should read only that day's receipts, so that they stay quick as stores grow.

The report filters each kind's table with coalesce(substr(t.prtime,1,10),t.<dayColumn>) between the two days. The existing index on the day column cannot serve that expression, so SQLite scans the whole table. An expression index fixes this, but only if the indexed expression matches the one the report writes. So I move the private countedDay helper out of the report code into ReceiptKind::countedDay, with an alias parameter. The report passes "t."; the migration passes nothing, because an index expression cannot name a table alias.

Stores are only ever upgraded by appending steps, so I add version 7. It loops over receiptKinds() and runs "create index if not exists <table>_counted" for each. The list of expected store indexes also needs the _counted name. In the test, for each kind, I run "explain query plan" on a query that filters as the report does and assert that the plan says "USING INDEX <table>_counted".